A saved file can hold UIDs right up to the largest value a saved file may store and still open without complaint. Once such a file is open, any new objects (preferences repaired on open, ordinary edits) get UIDs past that limit, so the file saves fine and then refuses to open again. The user loses work and only finds out later. Opening should instead refuse a file whose next UID or object UIDs leave too little room for a session's new objects, with an error that mentions the UIDs. There should be robustness tests for files at the stored limit.

Today `DataBase::ReadFileImage` rejects a file only when `fNextUID` or the largest object UID is above `kLargestStoredUID`, which is 0x7FFFFFFF. A file whose next UID is exactly 0x7FFFFFFF passes. So does a file whose last object has UID 0x7FFFFFFE, after which `fNextUID` becomes `maxUID + 1`, which is 0x7FFFFFFF. From there the first object the session creates already lands on the limit, and the ones after it go past it. The save that follows writes UIDs the open check will reject. The existing damaged-file cases only cover values far above the limit (0xFFFFFFFF, 0xFFFFFFF0, 0xFFFFFFFE), so this gap has no test.

I could stop UIDs from being handed out past `kLargestStoredUID`, or refuse at save time. Either way the user only learns of the problem after working on the document, and the objects made while repairing preferences on open would trip it immediately. Rejecting at open is the honest point: nothing has been done yet, and the message can say why. So in the header I reserve a margin below `kLargestStoredUID`: a `kRoomForNewObjects` of 0x01000000. In `ReadFileImage` I derive the largest UID an opened file may reach by subtracting that margin from the stored limit. The check then fails when `fNextUID` is above that value, or when `maxUID` is at or above it.

The asymmetry is deliberate. `fNextUID` is later raised to `maxUID + 1`, so `maxUID >= limit` is exactly the case where the effective next UID would exceed the limit. The two conditions describe the same bound. The failure text keeps its "the UIDs reach …" opening. Its stated ceiling becomes the opened limit rather than `kLargestStoredUID`, so the number a user sees matches the rule that rejected the file.

Edge cases: `kNoMoreUIDs` at 0xFFFFFFFF stays as it is and is still well above both limits, so the existing cases keep failing with "UID". The `object_count_all_ones` case is unaffected, since its failure comes from the count ("4294967295"), not the UIDs. Files made by normal use sit far below 0x7F000000, so valid files should not start failing. Still, the fixtures these tests load from should get a look to confirm their UIDs are small.

For the test file, I add two entries to the `DamagedFields` suite next to the existing UID cases. `next_uid_at_the_stored_limit` sets `f.nextUID` to 0x7FFFFFFF. `object_uid_at_the_stored_limit` sets the last object's uid to 0x7FFFFFFE. Both expect an error containing "UID". These are exactly the two shapes that slip through now: one through the next-UID path, one through the max-object-UID path. A short comment says why they must fail: such a file would open, gain objects, and save a file that does not open again.

The `::testing::Values` list is long. With the new entries it reads better indented one level under the call than aligned to the opening parenthesis, so I reflow it. The last text case then fits on one line. While editing the file, I also move the `objmodel/IDataBase.h` include after `layout/LayoutIDs.h` so the include list is in order. Neither touches behaviour.